The shared-state registry can only hand back a value that may be null, so every place that reads program state through a handle has to check for null itself. Reading a value that was never registered should fail at once, with a clear message naming the missing type.

StateRegistry has two operations today. manage() stores a shared_ptr keyed by type_index and reports whether the insert happened. try_get() returns the value, or null when none is registered. Every state the program reads from a handle is registered before the event loop runs, so a missing value is a programming error and not a condition to recover from. Returning null just moves that mistake to every caller. Each one either has to check, or risks dereferencing a null pointer later, far from the real cause.

I'll add a templated get() that wraps try_get<T>(). When the value is missing, it calls support::die with a message that names the type through typeid(T).name(). The comment says the exit code is 101. I still need to confirm that die really produces 101. I'll keep try_get for callers where absence is legitimate.

The include order also changes, with nlohmann/json moving into the standard-library block. A test should check that get returns the registered pointer, and should also check, in a death test, that an unregistered type ends the process with that exit code.